The weighted tap-sum helper used by the filtering code makes one full pass over the output buffer for every tap, so wide kernels re-read and re-write the output many times and run slowly. It should do less memory traffic per tap while giving bit-identical results to summing the taps one by one per pixel.

Right now sumTaps zeroes out, then loops over every tap and for each one walks all count floats doing out[j] += w * s[j]. The result is correct and each sum takes its terms in tap order. The cost is that out is loaded and stored once per tap, which dominates for large tap counts. I'm folding four taps into a single pass. Four weights and four source pointers, each step apart, feed one expression per element. A leftover loop handles the remaining taps one at a time. I'm not reassociating, as in summing the four products first and then adding to out, because that would change the floating-point order and break the promise in the comment. The nested additions keep the order (((out + w0·s0) + w1·s1) + w2·s2) + w3·s3.

Edge cases are taps below four, where only the remainder loop runs, and taps not a multiple of four. I'm also updating the comment to describe the four-per-pass layout. A test should compare results bitwise against a plain per-pixel tap-by-tap reference for several tap counts, including 0, 1, 3, 4, 5 and 8, and for a negative step.